Change Tone in Jianpu always puts the new key's 1 in its usual octave: A flat to B below middle C, C to G at or above it. So a tune can come out covered in octave dots. Shifting the F scale that runs up from F4 by four half tones gives A with its 1 at A3, and six of the eight notes get a dot above them. The new key should take its 1 an octave up, down or where it is, whichever leaves the notes it governs with the fewest dots. Every note must still sound as before, and the choice must survive saving, reopening, changing back and conversion.

Today ShiftJianpuDegrees shifts each note by degree. It then adds octave dots from KeyEdgeOctaves, which compares the old and new tonic with a local lambda. That lambda puts keys from semitone 8 up an octave lower, so the new key's 1 always sits in its usual octave. Nothing records a different octave on the key text. That is why the A-from-A3 result is fixed and dot-heavy. The key helpers now offer JianpuTonicPitch and a per-text octave shift (Get/SetJianpuKeyOctaveShift on option bits). keyShift_ holds the shift of the range's starting key as read. So I can let the new key text carry its own octave and move the notes the other way.

To decide, I need the notes that stand under the new starting key, and I need to know where that key text ended up. Today WriteKeyTextAt searches rightward for a free place clear of the staff above and tells no one where it wrote. I'll give it an optional out-parameter with the final column. The loop variable has to live outside the for to be reported. WriteKeyTexts resets newKey_ first. It fills newKey_ from WriteKeyTextAt on the write paths, or copies startKey_ when the key is only renamed in place. Then it gives the new key keyShift_, so its 1 starts where the old key's stood. The old key written again after the range goes through the same out-parameter so it keeps keyShift_ too.

RowKeys currently yields bare semitones per column. I'll have it yield a small pair: the semitone, and whether the key text is the new starting one, matched by page, row and column against newKey_. The carried key in force before the first row counts as the start key. The stable_sort over (column, key) pairs then needs a comparator on the column only, since the pair type has no ordering. KeyEdgeOctaves switches to JianpuTonicPitch, which gives the same default tonic placement, so the edge dots should come out as before.

In the visit I collect pointers to the plain note cells and the small compressed notes under the start key. These are collected after their degree shift and edge octaves are applied. I also note whether any visited note lies under some other key text. If so, the range is not under one key: another staff in a system, or a key change. Resettling just one key text would then be wrong, so I skip it. Otherwise SettleNewKeyOctave counts the total absolute dots if the key moved by -1, 0 or +1. It allows a move only while the total shift stays within one octave, and takes a move only if it is strictly fewer dots than no move, so ties leave the key alone. Then it subtracts the move from every collected note's dots and stores keyShift_ plus the move on the key text. A missing key cell or an empty note set returns early.

The pointers into CompressNotes must stay valid until settling. Nothing in the visit reallocates those vectors, I believe, but that's worth a check. Other readers of key texts, such as MIDI playback and Jianpu to Western, must honour the shift bits for the sound to stay the same. That probably sits in those files and needs a look.

A test should pin these cases. F from F4 up four half tones gives A from A4, with the notes respelt. F from C4 stays at A from A3. C from C3 down five half tones gives G from G3, and back up gives C from C3. The MIDI export should not change. The key's octave should survive save and reopen, a Change Tone back, and Jianpu to Western.